The user-block fixture that the project-loading tests build no longer looks like a real console file. It writes only a guest account, and its access and preference records are missing several categories and sections that a real file carries. As the loader stops forgiving missing user sections, tests built on this fixture would fail or exercise the wrong path. The fixture should produce a complete user block with every account and section. Tests also need one shared way to read a 16-bit value from the loaded user record instead of each test copying its own.

Right now `User()` builds an access record whose "CATE" holds only MGRP, DCA, AUX and OTH, with no "OPE " section. Its preferences hold only FDR, BTN and STUP. `Block()` writes a common "COM " and a single "GST " account, then "CUR " if asked. That was enough while most user sections were wrapped in the no-version helper and could simply be absent. The loader is losing those wrappers, so most sections probably become required. Only a few stay optional, such as the recall "SECT" container, which keeps its wrapper. The user-account "COM " is now read as a plain versioned record too. A fixture that leaves parts out would then be rejected, and the block would not be taken.

So I make the fixture complete rather than patch individual tests. "CATE" gets the full set of permit tables: CH  (32 bytes), MAIN, AUX, MTX, MGRP, DCA, FX  , GEQ , XINS, and then OTH. I add an "OPE " section with "LY16" and "PNL ". The layer record is now counted, with a leading count byte capping how many values are taken. I write LY16 as a count of 5 followed by five set bytes, which matches the five layer entries. Preferences gain a "COM " record and a "CONF" record of three bytes. `Block()` writes ADMN, GST and LCL accounts before the optional current one, so all stored accounts are present.

Edge cases: `Block(false)` still leaves out "CUR ". That now has two meanings. For the console's own model the block must not be taken, and the logged-in user and common bytes must stay as they were. For another model's file, such as one whose creator is KQ-64, the missing account is forgiven and the user record ends up at its default. The tests need to pass the creator explicitly for the forgiving case. The password-length variant of `User()` keeps working as before.

Separately, the user fixture test has its own `Word` that memcpys two bytes from the live user record. I move that into this header as `UserWord(state, at)`, reading host order, so other tests can share it. That needs `<cstring>`. Tests should check that a full block loads, that the counted layer record fills all five values, and both missing-current-user behaviours.